Some damaged NetCDF-4 files make libhdf5 read for ever, copy past its buffer, or allocate gigabytes. This hangs or crashes the whole program, and the fuzzer now has to skip every HDF5 input. Such files should be refused with a clear message, from a file or from memory, and the program should carry on.

Today the reader hands every file to libnetcdf from memory, so classic and NetCDF-4 take the same path. Only the NetCDF-4 path runs libhdf5, and libhdf5 1.10 loops or overruns on some damaged global heaps. Those faults live deep in the library, and the fuzzer harness hides them by returning early on the HDF5 signature when VORTANA_FUZZ_CLASSIC_ONLY is set. A check in our own code cannot stop a loop inside libhdf5. So the classic header stays checked in-process, and a NetCDF-4 file is read in a forked child. The child gets resource limits and a deadline of about 2 s for the header, and a crash or timeout becomes a refusal. The step data comes back through shared memory (mman, a futex to signal), so ReadStep now writes into a caller's buffer and can read bands of rows by slice and row range.

Big steps stream in bands of whole chunks. A test writes the same grid as classic and as NetCDF-4 with 37-row chunks and checks that the fields match and that latitude is flipped to rise. Fuzz-found files must be refused with the exact message while the program goes on. The classic-only skip in the fuzzer then has to go, and the test writer needs chunk sizes.